In the contour place command, chain mode 1, a line picked from inside a block can be joined end to end to loose lines into one contour. When that contour is placed as a new block, the picked member should be taken out of its old block just as the loose lines are taken out of the drawing. Its line should then appear only once, and undo should put the member back into its own block.

In chain mode 1, placing a contour puts a new block in place of the entities that form it. For loose lines that means taking them out of the drawing. A picked block member is different: it lives in a CBlockEntity, not at the top level. My guess is that the replace step only handles top-level entities. If so, the member stays in its block while a copy of its segment goes into the new block, and the line 400,400 to 440,400 ends up in the drawing twice. Undo would then have nothing to put back for it. I need to check how the chain collects a picked member and how the replace and undo records treat it.

The fix is to have replacement detach the member from its owning block, leaving the block's other members alone, and to record enough to reinsert it at its old place on undo. The test should build a block with the member and a second line that is not connected, and close a square with three loose lines joined to the member's end. It picks the member, then places the contour elsewhere. It should check that the segment appears exactly once and that the total is 9 lines: the bench's square, the new block's four, and the unconnected line. The old block should keep only the unconnected line. After undo, the block should hold both members again with the member first, and the drawing should again have 9 lines.